Every CLI command that works on a dictionary repeats the same steps by hand: set up a store session and table, open the chosen dictionary, and turn engine errors into a reported failure. The copies drift apart and hide each command's real work. The commands should share one way of doing this, with the same user-visible results and error messages as today.

In the destructive command (empty or delete), the current code builds a store::Session and a store::Table and calls openDictionaryArgument inside a try block. It then runs EmptyDictionary or DeleteDictionary and catches store::EngineError to pass error.message() to reportError. Reindex, drop-indexes, import, export, clean and German import repeat that block almost word for word. I am moving it into a shared helper, withDictionary, that takes the dictionary argument, io, and a callable receiving the session and table. The callable's return value becomes the exit code. A lambda keeps each command's body intact and lets early returns such as reportError on a failed result still work. Passing the session along matters because clean opens a second table on the same session.

Import and export call bar.finish() before reporting an engine error. The helper therefore needs an optional hook that runs when an error is caught. The destructive command has no bar, so it does not pass one. The old trailing return of kExitOk moves inside the lambda. With engine_error.h and session.h no longer used directly, their includes can go, as long as table.h still declares store::Session for the parameter type. Tests should check that an engine failure while opening still produces the same reported message and exit code. They should also check that success still prints the deleted or emptied path.